The fake media player in the window tests is a set of mode switches driven by public fields. It has no notion of files, length, position or time. Status events come only when a test raises them by hand. "Open" fails only when a test sets a failure string.

The window's tests therefore pass against behaviour the real audio engine does not have. Examples are a From that outlives a reopen, or a run that never ends. I want the fake to behave like the engine. The same contract suite should run against both, on a clock that the test advances.

Today FakeMediaPlayer::setCommand maps each word straight to a mode. "Open" copies failOpenWith into the open error. "Play", "Pause" and "Stop" set the mode no matter what state the player is in. length() returns whatever lengthMs the test wrote, and setFrom only records the value. Only "close" is compared without regard to case. tick() emits StatusUpdate with no link to the update interval. Nothing moves a position, ends a run, or forgets a From. A window handler that relies on the engine's rules can pass here and still misbehave on the real player.

I want the fake to follow the contract that the engine states. A test registers files as a map from path to length. "Open" on an unknown path fails with a reason, and so does a zero-length file. Either case leaves the mode at mciModeNotOpen. "Open" first closes, so a From set earlier is forgotten, as the engine's header now says. "Stop" holds the file at position 0, and so does reaching the end. "Play" starts at the pending From, which is used once and clamped at 0. Otherwise it resumes, and a second "Play" while playing changes nothing. A From at or past the length plays nothing and leaves the file stopped. Command words are matched trimmed and lower-cased.

Time moves through advance(ms), one millisecond per step. I step singly because the window's StatusUpdate handler may issue commands or change the interval between events. Jumping the position in one go would skip those interleavings. StatusUpdate fires every m_updateInterval ms while the interval is positive. A negative interval is treated as 0. Writing the same interval again must not reset the count toward the next event, because the engine's timer works that way. raiseStatus() covers a late event that was queued before the interval went to 0. positionMs() exposes where the fake is.

The public fields from, lengthMs, modeValue and failOpenWith are replaced, and tick() goes away. Every window test that used them needs rewriting to register files and advance the clock. The engine tests that re-checked sequences, From/Pause and the interval move into the shared contract suite. That suite should pin down: opening a missing or empty file, From being forgotten on reopen, the hold at the start after the end, From applying exactly once, and events arriving at exactly the interval.